In the first-person view the rider's body is drawn in full, so the camera sits inside the torso and the jersey and chest protector fill the screen. The hands, forearms, legs and boots should still be visible, so the player can see the grips and pegs being held. The torso and upper arms should not be drawn in that view. The generated data should supply a separate first-person body model that still uses the same skeleton and pose as the full rider. It must also pass the same checks that every generated model goes through.

Today `rider_body_model(def)` builds one skinned body. It has two cloth lofts for the torso, pants from the hips up and a jersey up to the neck. Each arm gets a sleeve loft from just inside the shoulder through the elbow to the wrist, then a cuff, then a leather glove. The legs and boots follow. `write_rider_models` saves that one body. The same mesh is all the first-person camera has to draw, and since the eye sits inside the torso, the jersey covers the view.

I'd rather generate a second body than hide parts at draw time. The renderer has no way to mask geometry inside a single skinned mesh. A separate model file keeps the runtime unchanged apart from choosing which file to load. So `rider_body_model` takes a `first_person` flag. When it is set, both torso lofts are skipped. The sleeve becomes a vector of stations, and its first two stations (inside and just outside the shoulder) are erased, so the sleeve starts at the elbow and still ends at the wrist. The cuffs, gloves and legs are built the same way in both variants. Both bodies use the same `skinned_builder(j)` and so the same skeleton, which means `pose_rider` works for either. `write_rider_models` saves the full body under `d.rider_body_model` and the new one under `d.rider_body_fp_model`. The BikeDef needs that field, and the data table needs an entry for it. The code that picks the body for the cockpit camera also needs a look, and it probably lives elsewhere.

One edge case is the shortened sleeve. With two stations left, from elbow to wrist, the loft still has a start and an end. I need the report from `prepare_mesh` to show no degenerate triangles and no vertex with too many bone influences for this shorter tube. Another edge case is the open end of the sleeve at the elbow. From the camera it may show as a hollow ring. That is acceptable for now.

The test covers both variants by running the existing grip and peg check inside a loop over `first_person`. For each variant, the file's bone count must equal `kRiderBones`, and each mesh must prepare cleanly. For the leather mesh (shininess at least 10), the posed glove centroid must be within 0.2 of the grip on each side, and the posed sole centroid within 0.35 of the peg. The failure messages also print the variant.

To pin down what the first-person body leaves out, the test takes the highest y of any vertex with |x| below 0.2, across all meshes. For the full body that top must be above `d.pose_points[38]`. For the first-person body it must be below `d.pose_points[56] + 0.5`, which per the test's own comment means between the shoulders it reaches no higher than the hips. Both are read straight from the model positions without posing.

The generated-data test that loads every model and checks texture sizes also gets `d.rider_body_fp_model` in its list. That way the new file is checked to exist and to load cleanly like the others. The header comment on `rider_body_model` will say that the first-person variant has only the forearms, gloves, legs and boots.